Dragging a block's velocity bar in the step grid does not change that grouped block's velocity. The editor's update path ignores the level it is given. The drag should set the block's level, clamped to 0–1, in both the live block state and the staged template. Callers that pass a negative value must keep the block's existing velocity.

Today `LiveGrooveEditor::updateGroupedBlock` receives a velocity argument, returns early on its error paths, and otherwise goes straight to `finishBlockUpdate`. Nothing stores the velocity, so a bar drag in the step grid has no effect. `BlockManager::updateBlock` also only covers subdivisions, tension, rotation, gate, fade and envelope type. I am adding a separate velocity setter to `BlockManager` and a matching `setGroupedBlockVelocity` to the template. This avoids widening that signature and its existing callers, which probably pass −1 to mean "leave it".

I treat any negative velocity as a sentinel that keeps the block's own level. Values of 0 or more are clamped to 0–1 with `jlimit` before they are written. The value goes to the block manager and, when `getStagingForWriting` returns a template, to the staging copy. This keeps the staged and live states in agreement before `finishBlockUpdate` runs. An unknown id is a no-op in both setters.

Tests should check four things. A value of 0.5 is stored in both places. A value of 1.7 is stored as 1.0. A value of 0 is applied and not treated as the sentinel. A value of −1 leaves the velocity unchanged.